Exporting a report to Excel builds the foreign-songs table on a second core while the domestic table is built and written. This overlap makes the export hard to reason about: table building runs off the main thread while the workbook is being written, and it is probably not meant to run concurrently. I want the export to run strictly in order again. Each sheet's table should be built only at its turn, after its caption is placed and its table name is looked up. Errors and totals should come out as a single-core run would give them.

Right now Out_ToExcel starts a BackgroundTask that calls BuildGroup(run.songs, 1) into a separate GroupGrid called foreign. The domestic group is then built and written on the calling thread. WriteGroup takes a build callable that it invokes after placing the caption and calling Find_Name for the table. For sheet 2 that callable waits on the background task and moves foreign into work. The comment promises that a foreign-side error surfaces "at its turn". Still, Create_Data for group 1 runs concurrently with Create_Data for group 0 and with all the Excel writes for sheet 1. I have not checked that Create_Data, and whatever engine or error state it touches, is safe to run like that. That needs a look, but it is probably not guaranteed. The overlap also makes failures depend on timing.

The plainest fix is to drop the concurrency entirely rather than guard it. WriteGroup goes back to taking the songs and the group index. It calls Create_Data itself at the same point where build() is called now: after the caption and after haveTable is known. Create_Data comes first in the condition, so it always runs even when the table name is missing, just as build() always ran before. The build-callable template, the BuildGroup helper, the any flag and the move-from-foreign dance all go away. The Parallel.h and utility includes go with them. I could keep the lambda shape and only run both builds inline, but that keeps an indirection that serves nothing once there is no second thread.

With one shared grid, I am renaming the struct to WorkGrid and documenting it as the grid filled for each group in turn, holding the totals of the group built last. result.TotalCount and result.TotalTime still come from work after sheet 2, as they do today, so they reflect the foreign group. One edge case worries me. Before, each group got a freshly constructed grid with zero totals. Now the same SGG and totals carry over from group 0 into group 1. I need to confirm that Create_Data resets the grid's rows and the two totals rather than adding to them. If it does not, the foreign totals would include domestic ones.

Error ordering should stay as described. A failure while building group 1 now surfaces while sheet 2 is being written, after sheet 1 is finished. That is the single-core order the old comment aimed for. The result.dataPlaced combination keeps the sheet-2 write on the left of the ||, so it is still evaluated even when sheet 1 placed data.

A test should export a report with both domestic and foreign songs. It should check that each sheet gets its own rows and that the returned totals equal the foreign group's count and time alone. A second case should have a template missing I_Table. That case should confirm the name is still reported in missing, the foreign group is still built, and an error raised while building it appears after sheet 1 has been written.